Several sources, including the install-job file tests, no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so every real change arrives mixed with unrelated whitespace churn, and any check that compares the tree with formatter output fails. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning. That keeps later reviews about substance, lets the tests' intent read plainly, and keeps formatting from blocking unrelated work.

The code in this test file compiles and does what it should. It just drifts from the formatter in small ways. The trailing comment on `onSync` in `HookedOps` is one column off from the comment on `onWrite` above it. Two short lambdas are spread over three lines although they fit on one: the one that sets `stop` in the "a stop during the write" row, and the `onSync` hook that plants a symlink at `out.bin`. The `ComposeUndoHeader` call wraps at a different point than the formatter picks. The `waitingForImage` lambda body inside the designated initializer is indented from the statement, not aligned under the lambda. The bounded `told.wait_for` line, with its long trailing comment, runs past the column limit. Most likely these were written by hand, or the formatter version changed, which would also explain the `struct stat st {}` spacing elsewhere.

The fix is to run the project's clang-format over the affected files and accept the result, not to hand-edit each spot. Hand-fixing would just repeat the drift. Changing the configuration to match the existing code would be worse, because other files already follow it. So the same pass touches the other files that fail the check too. There the formatter drops extra spaces before a trailing comment on `m_undoPath` in the install dialog, removes the column alignment in `StampFrom`, rewraps the `ReadAt` call in `AtomicFileWriter::State`, rewraps `RefusedCount` and a `UsageError` message, and normalises `struct stat st{}`.

One result needs a closer look: in the CLI apply test table, the formatter splits the expected JSON string literal at `p/` and `foreign.vkp`. Adjacent string literals join at compile time, so the expected text stays byte-for-byte the same. The same holds for the already-split "it is never written over" message. I also check that the rewrapped `wait_for` keeps its predicate, its bound of `std::chrono::seconds(30)` and its comment about failing rather than hanging. The one-line lambdas must still capture `stop` by reference and `this` respectively.

Nothing else needs to change. No identifiers, signatures, strings or control flow move. Only whitespace and line breaks differ, plus the adjacent-literal split. I leave the semantics of the fault table in `AFaultOnTheWayLeavesEveryFileAsItWas` alone, and the undo-header and two-runs tests too, even where a reader might want to restructure them. That belongs in a separate change.

No new test is needed. To confirm, I rebuild and run the existing suite: the install-job file tests, the symlink and undo-header test, the concurrent in-place test and the CLI apply table should all behave as before. Running the formatter again over the touched files should leave nothing to rewrite. That second run is the real check that the tree now matches.